In the start window tests, two things need cleaning up. Several tests write a small shell script into the host folder and make it executable, and each repeats those same steps. The word-window test and the report test are also separate, and the report test builds a fresh start window for every period it checks. So nothing shows that one open window, after the teacher's word window has come and gone, still writes reports and follows a change of period. I want one test to cover that real sequence on a single window, and the script setup written once.

The fixture's setup writes a fake game script called "zafku" through a helper named spiel, which hard-codes that file name, writes the bytes and sets owner read and execute. The word-button test can't use that helper for its "zafku-woerter" script, so it repeats the writeBytes and setPermissions calls by hand. The helper is one name short of being general. The straightforward fix is for it to take the file name as well as the script text. Then the setup, the failing-interpreter test and the word test all go through the same path, and future fake programs get it for free. Keeping spiel and adding a second helper would leave two near-identical functions, so I'd rather rename it to something neutral and update the callers.

The report test constructs a new StartFrm inside its loop over the two periods, index 0 expecting "Zeitraum: alles" and index 1 expecting "diese Woche". That only proves a freshly opened window reports correctly. It never shows that moving the "zeitraum" combo on a window that is already in use changes the next report, which is how a teacher actually works. It also skips the case where the word window has just been opened and closed from that same window. So I'll merge the two tests. The window is created once. The word button is clicked and I wait, with the existing 5000 ms deadline, until it is enabled again. Then the same window runs the period loop with the combo set each time, accepting the modal dialog because there is no browser.

Ordering matters in the merged test. The Vokra-D.mdb copy from ZAFKU_HOST_DIR has to happen before the StartFrm is constructed, because the window now exists before the report part starts. If the form reads anything from the database when it opens, a late copy would silently test the wrong state. The first iteration sets index 0, which may already be the current index and may not emit a change signal. That is fine as long as berichtErstellen reads the combo's current index when called, which I should confirm. The second iteration is the real check, since it flips the period on a window that has already produced a report.

The fake word program only sleeps briefly, so the button should come back well within the deadline. The assertion messages stay as they are, so a failure still says whether the button stayed disabled or a report came back empty. The ASSERT on an empty report ends the combined test early, which is acceptable because the word-window checks come first.

What the test should pin down is the single-window sequence. The word button is disabled while its program runs and enabled again afterwards. Then the same window produces a non-empty report whose text follows whichever period is selected at that moment. Test names and the comment above the merged test should say both things, so a failure points at the right half.